When the settings file's path has characters that Shift-JIS cannot hold (such as "é" or an emoji), the version box shows that path damaged. It should show the path exactly as it is. Tests that watch the box also rely on one handler shared by the whole program, when each panel should be able to take its own.

Today onVersionClicked passes versionText(settingsPath_) through platform::toCp932, and showVersionDialog decodes it back with fromCp932 before showing it. Any character with no CP932 form is lost on that round trip, so a path like "/home/rené/😀/fare.in4" comes out wrong. The flag argument is carried along but only reaches the global test handler. That handler lives in a static slot set by setVersionDialogHandler, so a test that forgets to reset it leaks into later tests.

I want the box to take the QString directly and drop the CP932 step. I'll move the hook onto ControlPanel as a VersionBox member, which works the same way setTicketDrawer does: passing nullptr restores the real dialog. It still takes the style argument 1, so tests can keep checking it. The constructor must install the default. The existing tests move over to panel->setVersionBox. A new test should set a path with é and an emoji and check that the text given to the box contains it unchanged.